Today a user's edit of an edit box can be reported only by handing over the whole new text. Typing one key into a long text then costs as much as the whole text. The input layer should let a view that knows where the text changed report just that part. The result must be the same text and the same single TextChanged as a whole-text edit.

Right now the user-input header offers EditText, which takes the complete new GBK text. That is correct, but a view that already knows a keystroke replaced a few bytes at some offset still has to rebuild and pass the whole string. The model probably compares and copies all of it too. I want a second entry point, ReplaceText(edit, offset, removed, gbk). It says that `removed` bytes at `offset` gave way to `gbk`, and it forwards to a private Edit::ReplaceByUser through detail::Access. I am not widening EditText with optional parameters, because the whole-text form stays simpler for callers that have no range.

It is refused where EditText is refused (unreachable or read-only), and also when offset plus removed runs past the text. Tests should check that the text matches the whole-text result, including CR LF normalisation in boxes with CrLfLines: pasted breaks of every kind, a CR typed before an LF, text typed between CR and LF, deleting the LF of a CR LF. They should also check that TextChanged fires exactly once and that LastSplice applied to the old text gives the new text. The header also needs <cstddef> for std::size_t.